The store/restore test helpers repeat the same SDO outcome handling in several places. The list writer, the list checker, the signature writer and the capability read in the test case class each decide separately whether a transfer passes, hands back a user abort or internal error, or records a time-out or abort error. The writer and checker also repeat the walk over taking-part entries. I want this in one place, so that every phase classifies a transfer outcome the same way. Returned statuses, recorded errors and log lines must stay exactly as they are. The touched code should also follow the wider line layout.

WriteStoreList and CheckStoreList each loop over `list.entries` in the same way. Each copies the entry, asks GetStoreSendBuffer for the value of the phase's kind, skips entries that do not take part, and names the object through NameObject. After the SDO wait, both run the same tail. TC_RET_USER_ABORT and TC_RET_INTERNAL_ERROR pass straight through. TC_RET_FAILED records the phase's time-out error. A non-zero abort code records the phase's abort error. Both of those failures return TC_RET_FAILED. WriteSignature has the same tail again. ReadCapability in the test case class has it too, but there the abort branch also fires when `exactlyFour` is set and `readSize` is not 4. Four copies of one decision can drift apart, so I want a single judge of a transfer's outcome.

I'll add a free function, JudgeTransfer, and declare it in the header because ReadCapability lives in another file. It takes the wait status, a `refused` flag, the time-out and abort PhaseErrors, and the entry to record on. Passing a bool instead of the abort code lets ReadCapability fold its size condition into `refused` without a special case. The order of checks has to match today's code. User abort and internal error return first. Any other status that is not TC_RET_FAILED, with `refused` false, gives TC_RET_OK. That is how the existing branches already treat it, so I keep it rather than tightening it. Otherwise TC_RET_FAILED picks the time-out error and anything else picks the abort error, and the function records the error and returns TC_RET_FAILED. In ReadCapability this keeps the old precedence: a timed-out read reports the time-out even if the size is also wrong.

For the shared loop I'll add ForEachTakingPart in an anonymous namespace, since nothing outside this file needs it. It takes the action word ("Write" or "read") and a step callback that receives the entry and its value. The loop keeps the GetStoreSendBuffer error return and the skip, and it stops at the first step that returns anything other than TC_RET_OK. I could have made WriteStoreList a thin wrapper over a combined write-and-check routine with a mode flag. That would tie the read buffer and the memcmp to the write path, so a callback per phase reads better.

CheckStoreList needs care. The memcmp against the expected bytes must run only after the judge says OK. A failed or refused read must not also log a mismatch, so the step returns early on any non-OK status and on equal bytes. If the bytes differ, it records the phase's mismatch error with the hex of what was read and what was expected, and returns failure. The lambda has two return statements, one returning an int status and one returning TC_RET_FAILED, so I'll cast the latter to int to keep the deduced return type consistent. `read` stays zero-initialised and sized to kStoreValueCapacity as before.

Other files only need the JudgeTransfer declaration and the ReadCapability rewrite. The rest is line reflow to the wider column limit: the signatures, the `!= TC_RET_OK` placement in Run, the lambda brace in IndexLine, and comment spacing. None of that changes behaviour.

Tests should pin down the following for each phase:
- A timed-out transfer records the time-out label, and a refused one records the abort label.
- User abort and internal error come back unchanged, with no error recorded.
- A mismatch on read-back records only the mismatch error, with the read and expected hex.
- A ReadCapability read of the wrong size with `exactlyFour` set counts as an abort.
- Skipped entries are neither named nor transferred.

The existing end-to-end expectations, such as the PASSED lines in the store/restore wire test, should still hold.